The keyboard-access test file (with several other test sources) does not match the project's clang-format style. Includes are out of alphabetical order, and several statements are wrapped where they would fit on one line or left where the formatter breaks them differently. Running the formatter over the tree therefore produces noise in these files, which hides real edits in review and trips any format check. I want these tests to come out unchanged when the formatter is run, with no change to what any test checks or how it behaves.

Today the file sorts QScrollBar ahead of QPushButton in its Qt includes, although the rest of the block is alphabetical. Three statements are also wrapped in a way the configured style does not produce. Two newRow rows, "Clear List by keypad Enter" and "add folder", are split across two lines even though each fits in one. The QCOMPARE in tabOrder keeps its first argument and the start of the long QStringLiteral on the opening line, where the formatter wants the literal moved to its own continuation lines. None of this is a bug. The file simply does not match the formatter's output, and the other test files touched in the same pass show the same drift: brace-initializer spacing, continuation indents and over-long lines.

I will run clang-format with the project's configuration rather than hand-tune each spot. That way the result is reproducible, and the next formatter run is a no-op. Hand edits could match today's output by luck and drift again later. Because the tool decides the joins and breaks, I accept its choices even where a human might wrap differently. For example, it places the tabOrder expectation string under the first argument instead of leaving it on the QCOMPARE line.

The main risk is changing test meaning. The expected tab-order string is two adjacent literals, "ListView1 … PushButton5 " and "PushButton2 ListView1". The compiler concatenates them, so moving them to new lines leaves the compared text identical, including the trailing space in the first part. The data rows keep the same column values in the same order, and the include reorder has no effect on these Qt headers. I will check that no literal is split or merged, since that would alter the expected text.

No production code needs to change. The neighbouring test files get the same treatment so the whole test tree is consistent. There is nothing new for a test to pin down. The existing tabOrder, buttonKeys and accessibleTexts cases must pass exactly as before. Running the formatter a second time should leave the files untouched, which confirms the layout is stable.